The single-line declaration of the return-key enum in the text field header runs far wider than the surrounding code, so it is hard to scan and read. Reformat it to one member per line, keeping the same members, order and values.

In the platform namespace, UIReturnKeyType is written on one very long line listing defaultKey through continueKey. The neighbouring enums, UITextFieldViewMode and UITextAutocapitalizationType, are short enough to fit on one line, but this one has twelve members and probably goes past the column limit the project's formatter enforces. That makes it awkward to read, and any later addition would show up as a change to the whole line. I'll split it into one enumerator per line with the closing brace on its own line. That is the usual wrapped form and likely what the formatter produces anyway.

This is formatting only. The enumerator names, their order and the implicit values counting up from zero all stay the same, so nothing that switches on or stores these values changes. I'm leaving the two shorter enums as they are since they fit. No test is needed beyond checking that the build still compiles.